The selection tool has several gaps that its end-to-end tests do not catch. A hexadecimal temperature such as 0x7FFFFFFF gets past the range check. A hanger mark with a character the host's code page cannot hold is stored as "?". A running number past 9999 spills into the drawing number. A killed run leaves its work directory and temporary output files behind. The catalogue can be copied while another program commits to it.

Each case should be refused or handled the documented way, and the tests should pin that behaviour down. The user's own files named like the output must stay untouched.

The end-to-end tests run the tool through Select and already check five things: refused values (exit 2, a message naming the file, nothing on standard output), a documented result for every demo input, the catalogue left as it was, golden outputs, and that an interrupted run never leaves a half-written output file. They say nothing about hexadecimal temperatures, code-page limits on stored text, the width of the running number in the drawing key, leftover work directories, or locking during the catalogue copy. The unit tests are gaining cases for each of these, so the end-to-end suite should show the same behaviour from outside the process.

The refusals belong in the existing valuesTheProgramRefuses table. Three temperature rows cover -$80000000, 0x7FFFFFFF and $7FFFFFFF, each expecting "[PIPE] Temp = … lies outside". The code-page rows are harder because a UTF-8 file only counts as UTF-8 with its byte-order mark, and that mark has to come first in the file. Today the test simply replaces one line with another, which would put the mark in the middle of the file. So when the replacement starts with EF BB BF, I write the mark first and substitute the rest. The Ł row then expects "holds the character U+0141". A file without the mark is read as code page 1252, so the raw byte 0x81 row expects "holds a byte at position 3".

For the running number, I edit F_NR and F_LFD_NR in a copy of the catalogue through TTable. I then drop the session's connections so the child process sees a clean file. The check is the drawing line of the output, line 2, starting with "--     002 ". The rows are 9999 staying as is, 10000 becoming 0, 12345 becoming 2345 in drawing 7, and a six-digit drawing 123456 cut to 23456. That last case should match how the field codec cuts, not a new rule.

The leftover-files test first times one complete run, at least 200 ms. It then kills eight runs with SIGTERM and eight with SIGKILL, at tenths of that time. Since I need the process to keep running, I add a StartSelect helper that starts it with HOME and TMPDIR pointing into the test directory and allows extra environment. After each SIGTERM, no korva-select-* directory and no .out.zof.korva-* file may remain. SIGKILL can't be cleaned up after, so I only count what it abandons and require the count to be above zero, or the test proves nothing. To cover a kill between finishing the temporary and renaming it, I rely on a hooked test build that crashes with exit code 86 at "named" and must leave exactly one temporary. I then age the abandoned work directories by an hour, because the next run must not remove the directory of a run that might still be going. After one more run, the output directory holds exactly out.zof plus the user's out.zof.Ab12Cd and out.zof.backup. Those two names are close enough to temporary names that a loose pattern would delete them.

For the copy lock, the hooked build waits on a FIFO named by KORVA_TEST_PAUSE_COPY and prints "copy paused". While it is paused, a writer that does not wait runs BEGIN IMMEDIATE against Txttab.DB, creates and drops a probe table, and must get SQLITE_BUSY on commit. After I open the FIFO for writing, the tool must exit 0, and the same commit must then return SQLITE_OK. A scope guard kills the child if the test fails midway.

Outside this file, the build probably needs to link sqlite3 and define KORVA_SELECT_HOOKED_EXE with its hooks. That still needs a look.